Knowledge of the level record's byte layout is scattered: level set-up, the editor's save, the solver bench and the movement tests each index raw bytes with their own offsets. I want one description of the format that everything reads and writes through, so the layout can change in only one place.

The movement-query fixture fills the board with water using a single memset over the first BoardCells × BoardCells bytes of LevelRecord. `Land` writes through `TerrainByte(column, row)`. Both assume the terrain is one column-major block at the start of the record. Meanwhile set-up, the editor save and the bench are moving to a decoded layout with encode and decode functions and a per-column accessor in the new level-record header. So this test should stop knowing the offsets itself.

I'll include that header. I'll fill water one column at a time through `TerrainColumn(LevelRecord, c)` and have `Land` set `TerrainColumn(LevelRecord, column)[row]`. That works whether or not the columns are contiguous. I'm keeping direct writes into LevelRecord rather than building a full layout and encoding it, because the fixture only touches terrain and then calls `Rebuild`. The tests should still pin down that water and land cells read back correctly after `Rebuild`. Whether `TerrainByte` has other callers still needs a look.